The instruction view has three rough edges. With no instruction chooser attached, the New menu items still look enabled, yet choosing them does nothing, which is confusing; they should be greyed whenever no instruction can be chosen, and update as soon as a chooser is set or cleared. The fixed-width text box shows tabs far wider than the usual four-space indent, so laid-out text is hard to read. And the trigger's root row in the tree has no icon, unlike the categories view, so the two views look inconsistent.

Today `SetInstructionChooser` is an inline setter that only stores the pointer. Each New action's enabled predicate checks only that `CurrentTrigger()` is non-null and that the index is below `GetBlockCount()`. So with a null chooser the action stays enabled, while `OnNew` quietly does nothing. The fix has two parts. The chooser has to be part of the enabled condition, and setting the chooser has to refresh the actions. If it does not, the greyed state only catches up on the next document update. That means moving the setter out of line and calling `m_actions.Update()` there, which I expect re-evaluates every enabled predicate. The header comment should also say that a null chooser greys the New items.

I could add the chooser test to each per-item lambda, but all the items share the same trigger and chooser logic. So I'll build one `canAdd(block)` lambda before the loop and have each item's predicate capture it and call it with its own index. The condition stays in one place, and the bound on the block index stays exactly as it is. The null-trigger case still greys everything, just as it does now. Edit behaviour without a chooser is out of scope here. The header says it does nothing, and greying only the New items matches the header wording.

The text box already uses the system fixed font and no wrapping, but the tab stop is left at Qt's default. I'll set `setTabStopDistance` to four times the horizontal advance of a space, using `QFontMetricsF` so the fractional width isn't rounded. Because the font is set first, the metrics match what is actually drawn. For the tree, I'll give the root trigger item the `look.instruction` icon that the rows already use. That matches the categories view, and the row heights should then line up with the first row's.

The existing test turns off the chooser and then triggers `New2`, expecting no new undo entry. Once the action is disabled, `trigger()` no longer fires at all, so that check would prove nothing. The test should first assert that `Action("New2")->isEnabled()` is false right after `SetInstructionChooser(nullptr)`, which also confirms the setter refreshes the actions straight away. It should then call `OnNew(2)` directly and check that the undo count is still four, so the handler's own null-chooser guard is still covered.